The lighting profile operations (store the current lighting as a profile, apply a profile, and the default-profile variants) return nothing. A caller such as a SCPI command cannot tell whether every on-value was actually stored or set, so it cannot report failure. Callers need a success or failure result.

Today the interface declares storeLightingAsProfile, setProfileToLighting, storeLightingAsDefaultProfile and setDefaultProfileToLighting as void. In ServiceCollection, store logs a qCritical when LightingProfiles::store fails, and skips the call entirely when there are no lighting settings. The result of apply is simply dropped. LightingServiceCollection discards both results as well. The helpers already report success as a bool, so the information exists; it just goes no further. Logging alone is not enough, because a remote command handler needs an answer it can pass back.

I will make all four virtuals return bool, documented as "every on-value stored or set". Every override has to follow: ServiceCollection, LightingServiceCollection, and the null-style collection, which should return false because it does nothing. Missing lighting settings must count as failure. The store log should also fire in that case. The default-profile variants forward the result. Tests should check that a missing profile or missing settings gives false, and that a complete store followed by an apply gives true.